The scene key window stores scenes through its own scene-saving helper. The panel already reports through a single desk object, so Form2 stays outside that path. A store made from the twelve-key window should go through the same desk the panel uses. Then stored scenes and what the panel shows stay consistent.

Form2 currently holds a SceneSave reference, m_save. When a key is confirmed through SceneQuestion::askToStore, Image1_Click calls m_save.store(n) with n being Index + 1. Form1 is being reworked into a view of a Desk. It no longer owns SceneRecall, SceneDownload or SceneSave, and it only keeps LightingControl and SceneControl built from the desk. That leaves no SceneSave for Form1 to hand to Form2. So Form2 should take a Desk& and call m_desk.store(n) instead. I could keep a separate saver and pass it down, but then a second object would write scenes behind the desk's back. One owner is simpler.

The header only needs a forward declaration of Desk in place of SceneSave. The source includes control/desk.h. Whoever constructs Form2 must pass the desk, which is probably Form1. That call site still needs checking. A test should confirm that confirming the key at Index k stores scene k + 1 on the desk, and that declining stores nothing.